Configuring the serial port, and opening the Modbus master, takes a row of bare integers for baud, data bits, stop bits, parity and handshake. Calls like configure(9600, 8, 1, 2, 0) are unreadable, and it is easy to swap stop bits and parity without any warning. The Comm Port Properties dialog already has named parity and stop-bit choices, but the port layer cannot use them. I want the line settings passed as one named value with named parity, stop bits and handshake, shared by the dialog, the port and the Modbus master. Bad settings must still be refused without changing the port.

Right now SerialPort::configure takes (long baud, int dataBits, int stopBits, int parity, int handshakeMode). Parity is coded 0, 1, 2 for none, odd, even, and handshake is 0 or 1. The tests repeat the magic tuple 9600, 8, 1, 2, 0 for the controller line. MbusSerialMasterProtocol::open passes its own (baud, dataBits, stopBits, parity) straight through, and sendModeText and SerialPort::open each spell out their own tuple. Stop bits and parity are both small ints sitting next to each other, so nothing catches a call that gives them in the wrong order. The failure message in OutOfRangeParametersChangeNothing also runs four of its numbers together, so a failing row is hard to identify.

The dialog header already declares Parity {none, odd, even, mark, space} and StopBits {one, onePointFive, two}, and PortConfiguration holds baudRate, dataBits, parity and stopBits as loose fields. I will move those two enums into a shared line_settings.h next to a LineSettings struct (baud, dataBits, parity, stopBits) and a named controllerLine, which is 9600 8E1 as the dialog comment describes. PortConfiguration then holds a LineSettings and keeps FlowControl for itself. I considered keeping the int signature and adding named constants, but that would not stop swapped arguments. The dialog's enums already exist, so reusing them is cheaper than inventing a second set. Handshake becomes its own small enum with none and hardware, because the port only supports those two. FlowControl's xonXoff has no counterpart at the port.

The new signature is configure(const LineSettings&, Handshake). Modbus open becomes open(portName, const LineSettings&) and keeps its 7/8 data-bit check on line.dataBits. openDefault, sendModeText and SerialPort::open build a LineSettings instead; open uses LineSettings{}, which probably defaults to 9600 8N1 as the old call did, and I should confirm that default. The dialog's onInit and onOk read and write record_.line.

The rejected cases need care, because the enums widen what a caller can express. The old bad rows were 6 data bits, stop bits 3, parity 3, handshake 2, baud 12345 and baud 0. They map to 6 data bits, StopBits::onePointFive, Parity::mark, an out-of-range Handshake cast from 2, and the two bad bauds. The port must refuse 1.5 stop bits, mark and space parity, and any Handshake value that is not none or hardware, with SER_CONFIG_ERROR. A switch that only matches the known enumerators and fails otherwise covers all of these, including the cast value. The old int parity 1 becomes odd and 2 becomes even, so existing behaviour carries over.

In the tests, the positional calls become brace-initialised LineSettings with named enumerators, and controllerLine replaces the repeated 8E1 tuple. The bad-settings table becomes a struct with a name, a line and a handshake, so each failure reports something like "mark parity". The test still compares termios from before and after the rejected calls, which is the real point: refused settings change nothing.

The tests should also keep showing that a sequence of valid configures, ending on 9600 with odd parity and two stop bits, leaves baud() at 9600. Hardware handshake must still make flush and manual RTS return SER_HANDSHAKE_ACTIVE. Close must still restore the settings found at open after a controllerLine configure. On the Modbus side, 7 data bits, or a bad baud, must give MB_ILLEGAL_ARGUMENT and leave the port closed, and 19200 8E1 must still produce a frame silence of 3 ms.